The options window's EN_CHANGE handler for the synonym text box carries its own copy of the logic that reads a window's wide text and converts it to UTF-8. The control-mirroring code already does exactly that. Keep one implementation so the two cannot drift apart.

When txtSyn_ raises EN_CHANGE, OnCommand allocates a wide buffer sized from GetWindowTextLengthW plus one and fills it with GetWindowTextW. It then trims the buffer to the returned length and hands Utf8(text) to w.txtSyn.SetText. That is line for line the same as TextOf in the mirroring code. TextOf, however, sits in that file's anonymous namespace, so this view cannot call it. That is the only reason the copy exists.

The fix is to move TextOf out of the anonymous namespace, after its closing brace, and declare it in win32/ControlMirror.h. This file already includes that header. I can then call TextOf(from) here. After that this file no longer uses Utf8 directly, so the win32/Utf.h include can probably go. Any other file that counted on getting it through this one still needs a check. Keeping two private copies is the alternative, and it is what lets behaviour split later.

Behaviour should not change, including for an empty box and text outside the BMP. A test could type non-ASCII text into txtSyn and check that the model receives the same UTF-8 as before.